A scenario script is read line by line, and nothing bounds how long a line may be. A file that never ends a line, or one that has a huge line, can use memory without limit. Such a line should be reported as malformed instead. A run's outcome should also say how many lines were read and whether the last line lacked a line end.

The Outcome struct tracks only passed and failed counts and a malformed flag. The reader has no limit on a line's length, so one runaway line is held whole before it can be judged. I will set the limit from the longest line a recording could honestly write. That is a full text box, TextBox::kMaxLength bytes, written escaped at three bytes a byte, plus its time, verb and name. So I put kLongestLine at 128 KiB, and a static_assert keeps it above 3 × kMaxLength + 100 if the box ever grows. A fixed round number with no tie to the box could fall below a legitimate recorded line.

The runner gets a too_long(number) method that sets line_ and reports the line as malformed with the limit in the message. The loop that reads lines still needs to call it and stop reading that line once the limit is passed. Outcome gains `lines`, which counts blank and comment lines too, and `cut_short`, for a last line with no line end, so the caller can report both. Tests should cover three cases. A line exactly at the limit is accepted. A line one byte over is malformed at the right line number. A file with no final newline sets cut_short and gives the right line count.